The explorer demo has no way to show or capture the shell list's thumbnail view. The Documents folder it seeds has only text files and folders, so there are no pictures to thumbnail, and the screenshot set covers only the address list, rename, context menu and folder picker. I want the demo to put a few sample pictures in a Photos folder under Documents, and to save a screenshot of the list in thumbnail view along with the other extra screenshots, so the thumbnail support can be seen and checked.

Right now the explorer header declares `SeedDocuments`, `RegisterExplorerClasses` and five photograph functions. `PhotographExplorerExtras` bundles the address-list, rename, context-menu and folder-picker pictures. `SeedDocuments` only fills an empty Documents folder with text files and folders, so pointing the list at thumbnails would show generic icons. First I need real images on disk. I'll add a separate `SeedPictures` that writes sample JPEGs into Documents\Photos wherever they are missing. I'm not folding this into `SeedDocuments` because that one runs only when Documents is empty, and existing users would never get the pictures. To avoid shipping binary files, I'll generate the images with the WIC JPEG encoder. The console demo has to call `SeedPictures` right after `SeedDocuments`. If WIC fails, the write should just report false and not throw.

Then `PhotographThumbnails` points the list at the Photos folder, switches it to thumbnail view and saves "<screenshot>-thumbnails.png". Thumbnails arrive through the list's thread pool and a synchronize message, so capturing right away would only catch placeholders. The function has to wait until the thumbnail results are in, probably with some time limit, before it captures. `PhotographExplorerExtras` adds it to its list, and the header summaries and comments get updated to match. A test should confirm that the Photos pictures exist after seeding and decode, that reseeding leaves existing files alone, and that the thumbnail picture is written and returned.